The terminal test helper builds the argument vector for the SQL tool binary by hand: it puts TOVRIN_SQL_PATH first, then the caller's arguments, then a null terminator. Other tool tests probably need the same thing. This construction should live in one shared place so that every test launches the tool the same way.

Right now runOnTerminal copies TOVRIN_SQL_PATH and the caller's args into a vector of strings. It then collects each string's data() pointer into a vector of char*, adds a trailing nullptr, and passes that to execv in the forked child. The pointers are only valid while the string vector is alive, so the two vectors must stay together. That pairing is easy to get wrong if other tests copy it. I will swap this for a shared helper from tool_process.h, tooltest::toolArguments(args). It returns a CStringArray that owns both the strings and the pointer array, and its data() gives the null-terminated array execv needs.

The array is built before forkpty, so it exists in the child and nothing after the fork allocates. The child calls execv(argv.data()[0], argv.data()). The helper must keep the tool path at index 0 and end with nullptr, as the old code did. I still need to check the other tool tests that build argv by hand and move them to the helper too.